The lines between the gateway's supervisor and its reader workers are loose strings: answers are "ok …" or "err -1 -1 …", and reader states are bare words. The dashboard has to guess from message text whether a failure means "not connected", "active mode" or "busy", and a worker that is busy or gone should come back as 503, a retry-later answer. None of the supervisor's handling of worker lines can be tested on its own. The http setting also takes shorthand such as 127.1 as an address. I want typed messages that round-trip exactly, tested supervisor handling, and shorthand addresses refused.

Today the supervisor, its Worker records and its per-reader state all live in the gateway's main source file. A reader's state there is a string that starts as "connecting". The dashboard gets answers as text: "ok" followed by fields, or "err <status> <tag error> <message>". When it stops, or when failAll runs for a reader whose worker went away, it writes "err -1 -1 " plus a reason. answerJson then has to turn that text into an HTTP status, and to tell "not connected" (503) from "active mode" (409) it probably goes by the wording of the message. That is fragile. A message that changes its wording can change the status, and a worker that is merely busy has no clear way to say "ask again later".

The cause is that there is no shared vocabulary for the line. I plan to add a channel header that defines every message as a type. StateMessage carries a reader, a ReaderState enum and a detail. ReadMessage carries a reader, a time in ms, an EPC, and a TID or "-". Request carries an id, a reader and an operation line. Answer carries an id, an outcome, result fields, a tag error and a message, and is built through Answer::done, Answer::failed and Answer::refused, plus a notConnected() helper. Each type gets a format and a parse. The Outcome covers Invalid, ActiveMode and Unavailable, so the dashboard maps outcome to status: Unavailable and not-connected give 503, ActiveMode gives 409, and a failed operation gives 502 with its status and tag-error names. Dashboard::Request moves into the channel, answer() takes an Answer keyed by answer.id, and stop() and failAll answer Unavailable. readerState takes the enum and shows it through stateName.

I could keep the strings and just tighten the matching in answerJson. But the supervisor and the workers would still each build and split text their own way, and the state names would still be compared as strings in several places. One typed format with one parser per kind removes that. I also move Supervisor into its own header and source, with the clock helpers moved to a common place, so a test can construct it with a config and a program path. I make workerLine reachable and expose metrics().

The edge cases sit in parse. A detail may hold a newline, so format must flatten it ("link lost:\nno answer" becomes "link lost: no answer") and every line must hold exactly one newline. A line of another kind must be refused, as must an unknown state, a non-numeric time, a missing TID field and a negative id. The old "err -1 -1" form must no longer parse, and neither must a failed answer whose status is not a number. Ids go up to the full 64-bit range. In the supervisor, a line naming a reader not on that worker's link must be dropped, and so must garbage or a malformed read. A state going from online back to connecting counts one reconnect.

Separately, the http address check resolves hosts, and something like inet_aton accepts "127.1" as 127.0.0.1. I want only dotted-quad IPv4 accepted there, refused with "127.1 is not an IPv4 address".

The tests should pin down several things. Every message must round-trip to an identical line, for every state in kReaderStates and for each outcome, and the tag error must survive. The malformed lines listed above must be refused. answerJson must return the right statuses, including 503 for a busy worker. Given two workers on two TCP readers, worker 0's read for "b" must be ignored and worker 1's must count. The config test needs the 127.1 case added.